The editor snapshot tool can only draw the editor at a factory preset, so there is no way to review states like BYPASS lit or a control turned to a specific value. Users want to set individual parameters, in their own units, on top of the chosen preset before the shot is drawn. A bad ID or out-of-range value should fail with a clear message, not write a misleading image.

At present renderEditor builds a BrevaneProcessor, calls setCurrentProgram with the preset, sets the dark property on the apvts state, feeds in the meter level and draws. Nothing between the preset and the draw lets a caller change a parameter, so every shot is a stock program. I'll pass a list of id/value pairs in and apply them after setCurrentProgram, so they land on top of the preset the way the brevane-render tool takes them. Each value is in its own units. I convert it with convertTo0to1 and apply it with setValueNotifyingHost so listeners and attachments see the change.

Two failure cases matter. The first is an unknown ID, where getParameter returns null. The second is a value outside the normalisable range, which convertTo0to1 would otherwise quietly clamp. For both, I fill an error string and return a null image instead of throwing. writeEditorShot then has to check isNull, print the error and return false. The option parser needs a repeatable --set ID=VALUE that rejects a missing "=", an empty ID or a non-finite number. Tests should pin down these cases: unknown ID, out of range at both ends, an in-range override actually taking effect, and multiple --set flags all being kept.